Once a large transfer finishes, the process keeps its pooled message buffers indefinitely, up to the pool's cap, even when no messages are flowing. An idle instance should give that memory back after a short quiet period, while fast links still benefit from reuse during a transfer.

The header today offers only TakeBuffer, GiveBuffer and ShareBuffer. Buffers given back are kept in a global pool, bounded by a byte cap, and nothing ever frees them. Per-link assemblers probably also keep their own buffers for the next message. Lowering the cap is the obvious alternative the code suggests, but the cap has to stay large enough for sender, relay and receiver of a fast link to all draw on it. So I want to keep the cap and free everything once the pool goes idle. I'll expose TrimBuffers(now, idle), which empties the pool only if no take or give has happened within `idle`. I'll also add KeptBufferBytes so tests can observe the pool. Passing `now` in makes it testable without sleeping. That means the pool must record its last use on every take and give of a buffer large enough to pool, and actual unmapping should happen outside the lock.

The service tick then calls it, and links release their assemblers' kept buffers when idle. Join can trim with a zero idle. Edge cases: an empty pool, and a message in progress in the assembler while its kept buffers are released. A test should check that a reused buffer holds only its message's bytes, that the pool stays within the cap, that a trim within the idle window keeps the memory, and that a trim after it brings KeptBufferBytes to zero.